A recipient list file that is cut off partway through a record is handled badly today. A record cut inside its date can still show up as a recipient, and nothing tells anyone that the file was damaged. Only whole records should be offered, and the damaged file should be reported along with how many records were kept.

Today `TPrivLoginList::Load` reads each record as a login string followed by a date. A record counts, by incrementing `PrivLoginLast`, when it is less than 3 days old. An `EIPStringError` ends the loop and is swallowed without a word. The login read probably throws when it is cut. The date read, though, probably just marks a failure and returns whatever it got. So a record cut inside its date can still be judged recent and kept. I will check `file.ReadFailed()` after the date and throw the same `EIPStringError`, so that both kinds of cut take the one existing path. In the catch, I will call `ReportDamagedFile` from platform/FileUtil with the file name and `PrivLoginLast + 1`, the number of records kept.

The test writes three records, "ann", "bob" and "cy". It cuts the file once inside cy's date and once just past the end of bob's record, inside cy's login. Both cuts must offer only ann and bob and report 2 kept. The whole, uncut file must offer all three and report nothing. That last case shows that a clean end of file is not treated as damage.